The player exports (sound, volume, mute, recording, pictures, played time, fisheye, view area, stream info, reset, drawing, uploads, downloads) only check whether the instance pointer is null. If a caller passes a pointer to an instance that has already been stopped and freed, or one the library never handed out, the export reads through it. What happens then is undefined.

Such calls should be refused without touching the pointer. Exports that answer with a status code should return the library's invalid-handle code. Value-returning and void exports should give their usual 0 or do nothing. `vl_get_play_handle` should answer 0.

Every player export except `vl_get_play_handle` and the downloads goes through `on_player`. It returns `null_answer` for a null instance. Otherwise, inside `export_guard`, it reads `instance->play_handle()` once, answers `no_player` for 0, and runs the body with the handle. `vl_get_play_handle` reads the handle directly when the pointer is non-null, and `on_download` does a `dynamic_cast` on the pointer inside its guard. None of these can tell a live instance from a freed one. `export_guard` probably catches C++ exceptions, but it cannot help against reading freed memory. A stale pointer, the usual result of a caller keeping its handle after a stop, goes straight into a virtual call or an RTTI lookup.

The base instance now enters itself into the library's live handles on construction and removes itself on destruction. Stops also claim the handle there. So the check I need is `vlsdk::live_instance(instance)`, made before anything reads through the pointer. I put it in `on_player` right after the null test and outside `export_guard`, because the guard's body is exactly where the read happens. `on_download` gets the same test before its guard, so the `dynamic_cast` never sees a stale object. `vl_get_play_handle` simply uses `live_instance` in place of the null test, which also covers null.

`on_player` needs a separate stale answer. Reusing `null_answer` would blur a caller's null mistake with a handle that has gone away, and the code-returning exports should say `vl_invalid_handle` for the latter. So `on_player` gains a `stale_answer` parameter. Rather than spelling out the `vl_invalid_instance`/`vl_invalid_handle` pair at every one of the many code-returning call sites, I add `on_player_code`, which fixes those two and takes only `no_player`. `stream_info` and `draw` go through it as well. That keeps the pair uniform and the call sites shorter. Forwarding the body needs `<utility>` for `std::forward`. The value-returning and void users, which are `vl_get_current_time_millisecond`, `vl_window_in_zoom_status`, `vl_upload_picture_from_memory` and `vl_enable_pos_frame`, keep 0 for all three cases and just pass one more 0.

Several exports check arguments before `on_player` with `instance && !x`, for example the buffer in `vl_capture_picture_to_buf`, the out buffer in `vl_get_current_time`, the width/height pointers, and the ratios. Those tests only compare the pointer and never read through it, so a stale instance with a bad argument still answers `vl_invalid_argument`, and that is harmless. The no-player answers stay as they were: `vl_fail` for most exports, and `vl_success` for drawing, frame size and view-area adjustment. The comment about reading the handle once because of a concurrent stop still applies.

Outside this file, the device exports get the matching `live_device` test. The other instance operations get it through `on_instance`, and the sync-session exports also apply it to the member. Those pieces belong with this change, so that the rule is the same everywhere a handle comes in from a caller.

Tests should create an instance, stop it, and then call one code export such as `vl_open_sound`, which should return `vl_invalid_handle`. The same export with null should return `vl_invalid_instance`. `vl_get_current_time_millisecond` and `vl_get_play_handle` on the stale pointer should return 0, `vl_enable_pos_frame` should return without effect, and a download export should return `vl_invalid_handle`. On a live instance with no player, `vl_set_volume` should still answer `vl_fail` and a drawing export `vl_success`. A stale instance with a null buffer passed to `vl_capture_picture_to_buf` should answer `vl_invalid_argument`.